When the VST editor opens, the window is attached and its first picture is drawn before the plug-in's editor-open hook runs. Anything that hook prepares for drawing is therefore missing for that first picture. The first paint should find the editor fully set up. If the window cannot be made, the editor should be left closed cleanly.

Today OpenEditor drops the instance lock, calls AttachEditorView, takes the lock back, and only then calls HandleEditorOpen. The comment says opening draws the whole editor. So the first draw happens before the hook that sets up drawing storage has run. That is an ordering bug. It could show up as a blank or faulty first frame, or as a data race under the threaded open/close test. I will move HandleEditorOpen ahead of the unlock, so it still runs inside the lock, as the hooks are meant to.

With the hook running first, a failed attach now leaves the open hook's work behind. On that path I will call HandleEditorClose under the lock before returning 0, so open and close stay paired. ApplySavedGuiScale stays after a successful attach. I should check that HandleEditorClose does no harm when no window ever existed.

The test should open and close the editor many times while audio plays, under ThreadSanitizer. Ideally it also checks that the first frame draws with the storage in place.